Registry writes and key creation currently accept key names that hold "]", a carriage return or a newline. The store file writes each key name as a section header on its own line, so such a name does not read back as itself and can turn into extra keys. These names should be refused before anything is written, with a clear error, and the store should be left as it was.

At present writeValue refuses only an empty normalized path, setting "The key name is empty". createKey normalizes inside its change lambda and returns false for an empty or already existing path, but does not set an error. Neither call looks at the characters in the name. In the store, a key is a section header. A line break in the name would start a new header, and "]" blurs where the header ends, so the hive written to disk would no longer match the one in memory. I will put the rule in registry_detail as keyPathProblem, which returns the reason or nothing. A storable helper on Registry sets error_ from that result, so a success clears any earlier message.

In createKey the check must run before change(), so nothing is written when the name is refused. An empty path still goes through the old branch inside the lambda. A leading "[" is allowed, because it reads back fine. The test should write through both entry points, with "]", "\n" and "\r" in different positions. It should then check the error text, that the store bytes are unchanged, and that no stray "Evil" key exists.